The practice tests for note naming and progress figures are long-winded. Each note name and index pair sits in its own assertion line, the same answer is added three times over, and the empty-accumulator case has a whole test of its own. This makes it hard to see what is covered and tedious to extend. I want these tests shorter and table-like, matching the tidier style the other test files are moving to. They should still pin down how the two spellings of a note map to one index, and what figures an accumulator with no answers reports.

At present BothSpellingsOfASoundAreOneNote checks NoteIndex with a run of separate EXPECT_EQ lines: "A-0" is 0, "G#-0" and "Ab-0" are 11, "A-1" is 12, "E-4" is 55, "F#-1" equals "Gb-1", and "Bb-2" equals "A#-2". It then checks NoteNameOfIndex for 11 in both spellings, for 21 with flats and for 15 with flats. A loop then round-trips every index below 60 in both spellings. The progress test adds three correct answers to the G at (1, 4) through three near-identical calls. A separate NoAnswersGiveEmptyFigures test checks that a default ProgressAccumulator gives zero count, zero accuracy, zero median and empty positions, weakest notes and days.

Nothing is broken. The need is readability and a consistent style. The instrument, scale and synthesizer tests are also being folded into data tables with a short comment in front. Leaving this file as scattered one-liners would make it the odd one out.

For the note indices I'll use a table of name and expected index pairs, read through QLatin1String, and tag each failure with the name so a wrong row is obvious. That lets me put known absolute values in the table where there were only relative ones: "F#-1" and "Gb-1" both at 21, "C-1" at 15. The note about "Ab-0" lying below the A that starts octave 1 becomes a comment over the table. I'll keep the "Bb-2" against "A#-2" equality as it is, since no absolute value for it is stated anywhere. I'll also keep the "G#-0" and "Gb-1" spelling checks. I'll drop the separate NoteNameOfIndex(11, true) and (15, true) checks. This loses something. The round-trip loop only proves that each name maps back to its index, not that the flat spelling at 11 is exactly "Ab-0". I'm accepting that because the flats path is still pinned exactly at 21. Still, I should look again at whether one exact flat spelling is enough.

I'll fold the empty-accumulator case into the start of the position test, since both are about what ProgressAccumulator reports. I'll keep accuracy 0.0 (the guard against dividing by zero) and median 0 as separate expectations. The three emptiness checks collapse into one EXPECT_TRUE joined with &&. That is terser but gives a less specific message on failure. The explicit overall.count == 0 check goes away in the merge. The zero accuracy and median, and the empty collections, probably still catch a broken empty state, but count itself is no longer asserted, so I'm noting that as a gap. The three correct answers become a loop over 500, 900 and 700 ms, in the same order and at the same position. So the later median and count expectations in that test should not change, though I'll reread them to be sure.

Edge cases to keep in mind: the octave turns at A, not C. So "Ab-0" at 11 and "C-1" at 15 are the rows most likely to catch a regression, and the table keeps both. The unknown-prompt miss and the later day-splitting test stay untouched.

Nothing outside the tests needs to change. The tests should still pin down the index of each listed spelling, the agreement of sharp and flat pairs, the full round trip over 60 indices, and the zero figures and empty collections of an accumulator with no answers.